Importing a loaded table reads its rows a part at a time, and nothing is taken apart while a part is being read. Large sheets import more slowly than they need to. The next parts should be read ahead while the current one is processed, without holding much more in memory. The result must stay exactly what "select *" returns, including for tables that span many parts.

SelectLoaded currently reads the ids a part at a time on the calling thread, so only one part is held besides the result. I want a second thread, with its own use of the connection while it runs, that reads at most two parts ahead into a queue and waits when the queue is full. Reading everything up front would overlap nothing and give up the memory bound. An unbounded reader would keep the overlap but let memory grow. A read that fails has to come back to the caller as its own error once the queued parts are used up. Destroying the reader mid-read has to stop it and join it cleanly.

The existing test fixtures are too small to reach a part boundary, so this test file gets a workbook of 20000 rows read through the same comparison with "select *". With parts of 4096 rows, that is four full parts and a short last one. The test should pin that every row arrives, in order, with no duplicates or gaps at the boundaries.